Checks that look over a whole INI-style profile file are slow and inconsistent. Today each value is fetched one by one, and every lookup re-reads the file. I want a way to read a file once and then answer many section/key lookups from memory. The answers must match what GetPrivateProfileString-style reads return, including case-insensitive names, first-section-wins, and value truncation. It should also be possible to tell whether the file exists.

The profile module already has one-shot readers such as ProfileHasKey, and ProfileBatch for many writes saved as one replacement. There is no read-side counterpart. A check that walks a whole file, for example one that looks at every test or user entry, ends up re-reading and re-parsing the file for each key. I'll add a read-only snapshot class that parses the file once in its constructor. It reuses the same helpers the existing readers use: readIfPresent, lineEndAt/nextLineAt, headerName, entryKey, folded, beforeZero. That way its answers cannot drift from the single-value reads. I'm not putting this into ProfileBatch, because that class takes a FileLock and reads for update, and a read-only check should not lock or prepare a rewrite.

The edge cases have to follow the existing semantics. Names are folded, so lookups ignore case. Only the first section with a given name counts, so on a repeated header I stop collecting entries rather than merge them. Within a section, emplace keeps the first key. Entries before any header are ignored. Values stop at an embedded zero and are cut to kProfileBufferSize - 1 characters. Existence is checked separately on the case-resolved path, since an empty file and a missing one read the same. get returns an empty string for anything missing, and has tells those cases apart. Tests should pin down duplicate sections, duplicate keys, mixed case, truncation, and a missing file.